When the log file cannot be written, for example because the disk is full, the error comes out of the logging call and can stop the program that was only trying to log. The first failed rotation of a circular log is also thrown at whichever caller wrote that line. Logging should never break its caller. A failed write or rotation should be reported once through the other log targets. The file target should keep retrying on later lines and resume normally when the file accepts writes again. Its file and folder handling should also use the shared platform helpers.

Today `TFileLogTarget::DoWrite` calls `CheckRotate` when circular logs are on and then appends the indented line to `FOutputStream`, with no guard at all. If `Append` fails, the exception travels back through the logger into application code. `CheckRotate` is worse on purpose. When `RenameNoReplace` fails, it reopens the old name and, the first time, throws an `EOSError` to the writer. Only `OpenLogFile` already handles trouble well. It deactivates the target, sends an internal error through `Log()`, and swallows any failure of that send, because the message may come back to this very target when it is in the global logger.

I want that open-failure pattern for every failure, so I am pulling it into a `ReportToOthers` helper. There is one difference from the open case. After a write or rotation failure the target must stay usable, so the helper remembers `GetActive()`, goes inactive only for the duration of the send, and then restores the old state. Reports from `OpenLogFile` still end up inactive, since it calls `SetActive(false)` first and the helper restores that same false. I considered deactivating the target on a write failure too, the way a failed open does. A full disk is often temporary, though, and a log target that silently stays dead after space comes back is worse than dropped lines. So `DoWrite` wraps rotation and append in a try. On failure it reports once, guarded by a new `FWriteFailed` flag. A successful append clears that flag, so a later, separate outage gets reported again. Rotation gets the same treatment: `FRotationFailed` keeps the report to one, logging continues under the old name, and the move is retried on the next line.

The messages become named constants at the top of the file. The open message keeps its current text. The write and rotation messages are new, and each says what happens to the lines afterwards. Once `EOSError` is gone, `QTK.Exception.h` is no longer needed here.

Separately, the file still calls `std::filesystem` directly for the absolute path, the directory check and `create_directories`. Other modules are moving onto `platform::AbsolutePath`, `platform::DirectoryExists` and `platform::ForceDirectories`, and I'll do the same. Since `ForceDirectories` throws `std::system_error`, `EnsureFolder` catches that and stays quiet, so the open that follows reports the problem as before. Any other exception still disables the target and is logged. `LogIsBlank` becomes `platform::IsBlank`, which is why the codepage header comes in. The header also needs the new member flag and the helper declaration. I should check whether `LogIsBlank` and `LogTrim` still have callers once the other modules switch to `TQTKStringHelper::Trim`.

A few edge cases. Inside `CheckRotate`, a failure to reopen is already handled by `OpenLogFile`, which deactivates the target and reports. Then `FOutputStream` may be null and `DoWrite` simply returns. Anything else thrown from rotation now lands in the `DoWrite` catch and is reported as a write failure, which seems acceptable. After a rotation succeeds, `FRotationFailed` is reset before reopening, as it is now.

Tests should pin down several things. A throwing stream must produce no exception at the caller. Exactly one internal-error line must reach another target across repeated failures. A successful write followed by a new failure must produce a second report. A target registered in the global logger must not recurse. A failed rename must not throw, must report once, and must keep writing to the old file. And a folder that cannot be created must surface as the open-failure message with the target disabled.